When a Sync is refused with INVALID_VERSION and recommitted, the stored snapshot already switches to the server's tree. If that Sync then fails, the next Sync merges against a tree the local store was never written from, and can wrongly delete bookmarks. The snapshot should change only when a Sync succeeds.

Right now, on a refusal, read_sync_reply builds the record from the server's version and tree. It then assigns it to client.snapshot and sets submit_client_type whether or not it recommits. That does make a second refusal merge against the server tree, which is what the comment wants. But the snapshot now claims a base the owner's store never received. If the recommit later errors or is cancelled, the next Sync treats items the server added, such as "y", as deleted locally, and removes them. So I move the snapshot and submitter assignment onto the success path only. For the recommit path I keep the server tree in a separate conflict_base with a has_conflict_base flag. needs_commit merges against that when the flag is set and against snapshot.tree otherwise.

The version == sync_baseline guard stays ahead of storing the base. The flag and tree must be cleared on Sync completion, in cancel() and in on_soap_error, so a stale base never leaks into a later Sync. A test should refuse twice, with "y" added and then deleted, and check that local_tree loses "y". It should also check that snapshot.version stays 1 until the accepted commit and that the flag is cleared afterwards. The existing reply-reader test that expected snapshot.version 2 needs updating.